The legacy importer reports problems to the user in several ways. Each reader reaches for the global interaction object with the host's message parent, through its own local helper, lambda, or an inline call. So the folder and file conversion code, the positional reader, and the year reader each say the same thing by a different route. That makes it hard to capture or redirect what the importer tells the user, for example in tests or in a non-interactive run. All user-facing messages from legacy conversion should go through the host the importer is already given. The wording and the point at which each message appears should stay the same.

The conversion functions, ConvertFile and ConvertFolder, use a file-local helper `say(host, text)`. It calls `Interaction::current().message(text, host.messageParent())`. They use it to report an unreadable file or year file, a year file holding the wrong year, and a start month that differs from the years before it. After each report they return `failed(doc)`. Elsewhere the positional reader has a member `say`, ReadYear has a lambda `say`, and the file-open failures call Interaction inline. Every one of these reaches past the `LegacyHost` into a global interaction singleton. The host only serves as a source for the parent widget. That is the root issue: what the importer says is not owned by the object that represents its environment.

The host is already passed everywhere. So I route messages through it with `host.Tell(text)` and drop the per-file `say` variants along with the `platform/Interaction.h` includes. I prefer this to keeping a shared free `say` helper in a common header. A helper would still bind the importer to the global Interaction. Swapping the host, say a test host that records messages, would not intercept anything. Putting the call on the host keeps the decision about how to present a message in one replaceable place.

Here the message texts and the return paths must not change. Each early return still follows its message. The month check still seeds `startMonth` from the first year before comparing. Only the delivery changes. `Tell` itself still needs defining on `LegacyHost`, probably forwarding to Interaction with the message parent in the interactive host, so the dialogs behave as before. The positional and tagged readers and ReadYear move to `Tell` at the same time. The other readers also pick up a separate repairs header and a restructured format table; those are independent of this file.

A test should use a host that records what it is told. It should check that ConvertFolder with a year file holding a different year produces exactly one message naming the file and that year. The same goes for the start-month mismatch, whose message names both months. In each case the result should be the failed document. An unreadable path should yield the open-error message from ReadYear and then the "could not be read. Nothing was converted." message from ConvertFile, with no interaction dialog raised.